Gzip input always goes through zlib. Where the build has ISA-L, a faster inflater that gives the same output is available, and gzip reading should use it. A faster decoder may need to read raw input in chunks of another size. It may also need to go back in the raw input and read it again, for example to fall back to a slower path partway through a member. At present the decoder base offers neither.

Raw-byte accounting must stay correct when input is re-read.

Today TDecoder owns a fixed private kInputBytes of 1 << 16. The input buffer is allocated at that size, and ReadInput always asks TRawInput for exactly that many bytes. Subclasses cannot pick their own chunk size, and they have no way to reach TRawInput's seeking. An ISA-L gzip decoder probably wants a different read size. It also has to be able to restart a member from a known raw offset when it cannot go on. So the base needs a per-decoder input size and a thin protected way to seek.

I keep kInputBytes as the default, but move it to the public section so TStreamDecoder can name it in its own default argument. The constructor gains inputBytes and stores it in a const fInputBytes. The buffer is allocated with that size, and ReadInput uses it, so buffer and read length cannot drift apart. I add InputRewindable and RewindInput as plain forwards to TRawInput. The rewind semantics belong in TRawInput: it seeks past the kept first bytes, replays those kept bytes, and counts re-read bytes only once through fReached. I keep only forwarding in the base rather than buffering input here, because a regular file or descriptor can seek cheaply and a pipe simply reports that it cannot be rewound.

TStreamDecoder must pass inputBytes through to the base. Any input it still holds after a rewind lies beyond the rewound position, so it has to drop that input. Tests should check that a rewind to an offset inside the kept first bytes replays them. They should check that Consumed does not double-count re-read bytes, and that a rewind on a non-seekable input returns false.